Every dialog and form builds its widgets in the same two-step way: create the widget, then set its object name on a separate line. The name is what tests and style sheets look widgets up by, so it must never be left off or drift away from its variable. Widget creation should name each widget in a single expression, reading the same way across all forms, including the About dialog.

In the About dialog constructor, each of lblApplication, lblHeading, lblVer, lblCopyright and cmdOK is made with new and then given its name through setObjectName on the following line. The TownPickerDialog, frmFont, frmPrint and frmSet forms repeat the same pattern, and frmPrint and frmSet also have small local helpers that do the pair by hand. Because the naming is a separate statement, it is easy to drop, or to copy the wrong name, when a widget is added or renamed. I want one shared helper in the app layer that takes a fresh object and a name, sets the name, and returns the same pointer with its exact type. That way the creation stays a single assignment and the calls that follow, such as setFont, setDefault or connect, keep working without a cast.

The helper has to take both QString names and the plain const char* names the frmPrint and frmSet helpers pass, so it needs a Latin-1 overload or a conversion. In this file only the layout of the construction code changes. The names stay exactly as they are, and the font, flags, default button and accept connection are untouched. A test should open the About dialog and check that findChild finds each widget under its old name, for example lblCopyright and cmdOK.